Each removal path runs its own copy of the safety checks: confirmation, Trash membership, tier, links on the way and protected contents. These copies are easy to let drift apart. The decision of whether an item may go should be made once, by one policy. Emptying a Trash item, removing green junk, deleting a picked item and trashing should then act only on what that policy approved.

Today delete_trash_item takes a Target and a confirmed flag. It checks guard::usable, confirmation, is_in_trash, that the Trash is a real folder, guard::check, the judged in_trash_all and guard::acting_on before it calls removal::remove on the Location. delete_green, delete_manual and do_trash each repeat their own mix of these guard calls. The refusals they give are scattered and could disagree. I want these functions to take a Cleared from clean/policy.h, so the checks are done up front and each function only acts. That makes the removal code depend on policy rather than on guard.

delete_trash_item shrinks to removal::remove(ground, cleared). If the error equals explain_io(EACCES), it names the foreign owner through cleared.at(). remove itself refuses a Cleared without a place, using not_removable, and still re-confirms on disk. Callers of the old signatures probably need updating. delete_manual and do_trash need a new home in the policy. Tests should pin down that the policy still gives the same refusal sentences as before: unconfirmed, not in Trash, not green, protected. They should also check that a Cleared without a place is refused rather than removed.